Rows that arrive from a report load but are not shown yet are held outside the model, in the report container, so the model cannot hold them itself. The model should keep such rows, let their cells be updated before they appear, and show them in a separate step. The model tests need to follow that two-step contract.

Today ReportContainer keeps its own m_waiting vector of ReportRow. In AddBatch it routes each cell update either to the model, when the row is already shown, or into the pending vector. It then hands the whole vector to ReportModel::AddRows once enough rows are pending or the load is complete. That splits the row storage across two places and duplicates index arithmetic. I'm moving the split into the model. AddRows will only store rows, a separate ShowWaiting call will do the beginInsertRows/endInsertRows over the stored-but-unshown range, and rowCount will report only the shown rows. UpdateCell then works on any stored row but emits dataChanged only for shown ones. Sort and TakeSort must size their work on the shown count, so rows kept while a sort runs stay out of it.

This changes what the existing tests assume, so the tests have to change too. After AddRows they now need ShowWaiting before they look at rows. AddRows takes a const reference, so the std::move call goes. In rowsAsGiven, a test should pin that rowCount stays 0 after AddRows plus an UpdateCell on an unshown row. After ShowWaiting, all four rows appear and the updated text is carried through.